The fraction worksheet form (TFormVelnorKesir) and the Zundra game each define their own copy of the four arithmetic operations. Each copy has its own enum, its own combo-box list of "Toplama / Çıkarma / Çarpma / Bölme" labels and its own sign function. The copies can drift apart in labels, order or symbols, and any code that works across both features has to convert between two enums that mean the same thing. I want the operation to be one shared concept used everywhere, so that the same choice in the UI means the same value in every generator. Behaviour on screen should stay unchanged.

Right now this form builds its operation combo from a file-local `operations()` list that maps the four Turkish labels to `KesirOperation` values. `needsRelation` decides from a `KesirOperation` whether a denominator relation must be chosen, and that is true only for addition and subtraction. `ComboBox2Change` falls back to multiplication when nothing is selected. `options()` reads the combo back as a `KesirOperation`. The Zundra generator keeps an equivalent `ZundraOperation` with its own `zundraOperations()` and `zundraSign`. The fraction generator keeps `operationSign(KesirOperation)`. That makes two hand-written copies of one idea.

I am collapsing these into a single shared `Operation` enum whose members are named after the Turkish labels (Toplama, Cikarma, Carpma, Bolme). A shared `operationChoices()` list and a shared `operationSign` go with it. The fraction generator's `KesirOptions::operation` and `KesirExercise::operation` probably need to change type as well, and the switch in `generateKesir` moves to the new members. I could keep the per-feature enums and add conversion helpers, but that keeps the duplication and adds code. One enum is simpler and lets the Zundra test index `operationChoices()` directly.

In this form the local list goes away and the combo uses the shared choices. `needsRelation`, the multiplication fallback and `options()` switch to `Operation`. The behaviour has to stay the same: only Toplama and Cikarma need a relation, and Carpma is still the default when nothing is picked. The order and labels of the shared list must match the old one exactly, because `chosen<Operation>` maps combo positions back to values. While I'm here, `answerKey` repeats a guard I can fold into a shared `keyFor` helper. That guard returns nothing when there are no exercises or the page name differs from the sheet, and otherwise calls `kesirKey`. I need to check that `keyFor` keeps exactly that condition.

Tests should confirm three things. The operation combo still lists the same four labels in the same order. Choosing addition or subtraction enables the relation combo and disables generate until a relation is chosen, while multiplication and division do not. The answer key is empty for a foreign page name or before any generation. The existing Zundra rule test, moved onto `Operation`, should still pass across every operation.